On the settings tab, pressing the register button and then answering No to the confirmation still reloads the tab from the database. The company name, info, tax mode and line colour the user typed are replaced with stored values, or with defaults such as "外税" when there is no row. A No should leave the tab exactly as the user typed it, so they can adjust it and try again.

The cmd設定登録 handler calls Entry設定() and then Read設定() every time. Entry設定 returns early when Msg asks to confirm and the user says No, but the handler cannot tell and reads back anyway. That wipes the user's edits. The existing test even asserts the unwanted result: after the No, the combo shows "外税" and the test has to set "内税" again. I could move the read-back into Entry設定. But the reload button also calls Read設定 directly, and Entry設定 is a public member. Keeping it a plain store-and-report step is cleaner. So Entry設定 will return bool: false on a No, and otherwise whatever reportFailure(r) gives. I am assuming that is true on success; I need to check its return type and meaning. The handler then reads back only when the store succeeded. That also means a failed write keeps the typed values rather than overwriting them.

The header declaration changes to bool, with a short note on what true means. Other callers of Entry設定, if any, need a look, but ignoring the result keeps them working. The test should check that after a No the combo still reads "内税" and the name field still holds "株式会社テスト", and that a later Yes stores "内税" as the context taxMode.